The drive-type effects (v_distortion, distortion_delay, amp_sim2) each copy the stereo input and form the 24-bit weighted sum that feeds their chain, all with the same inline code. The three copies can drift apart. Wanted: one shared definition of this input stage, with identical output.

Right now each drive flow's run starts the same way. It copies in_left and in_right into xl and xr, which are kept for the dry mix at the end. Then it fills M[i] with q24 of products(sum_gain[1], xr[i], sum_gain[0], xl[i]). The order of the products arguments and the q24 rounding fix the bit-exact result. Three hand-written copies risk one drifting, for example by getting the left and right gains swapped. I'll move this into a single inline helper in the shared section/biquad header, next to section_block and biquad_block, and include <algorithm> there for std::copy. The helper takes sum_gain as a pointer indexed {left, right}.

I'm keeping it a free function that writes into caller-owned kBlock arrays, not a member or base class. That matches the other *_block helpers and leaves each flow's state alone. Every drive kind that repeats the pattern has to call the helper, and any other flows with the same lines probably need a look too. A test should check that the output of each flow for fixed stereo input is bit-identical before and after. It should include asymmetric sum_gain values so a left/right swap shows up, and block sizes up to kBlock.